Prefix filters such as Name = 'Sm*' and ordered text comparisons such as Name < 'Z' should select exactly the rows that in-process code-point comparison selects, whatever collation the column has. Today the generated SQL compares in the column's own collation. On PostgreSQL a language collation puts "Smith" between "sm" and "sn", so filters and partial-key Locate disagree with the process. A prefix whose last character is U+10FFFF also falls back to a substring match that no index can serve. Equality, numbers and the order rows are shown in should stay as they are.

Today Comparison emits the column, possibly folded for case, followed by the operator and a parameter, or by another column. PartialMatch turns 'ab*' into a half-open range from the prefix to PrefixSuccessor of the prefix. PrefixSuccessor looks only at the last code point. It increments it, skips surrogates, and when the comparison folds case it also skips code points that Fold changes. If the increment passes U+10FFFF it gives up. PartialMatch then emits substr("Name", 1, n) = ?, as the expectations for 'ab\U0010FFFF*' and '\U0010FFFF*' show. Under case-insensitivity this becomes substr(...) COLLATE NOCASE = ?.

There are two problems. The first is that the range bounds and ordered operators are evaluated in the column's collation. A prefix range is only correct when the database orders strings the way the process does, by code point. Under an ICU collation "Smith" falls inside ["sm", "sn"), so 'sm*' matches it even though "Smith" does not start with "sm". Name < 'Z' goes wrong in the same way. The second problem is that the substr fallback is a needless escape hatch. It defeats the index, and it only exists because the successor search stops after a single code point.

For the successor, I walk backwards through the UCS-4 code points. I drop a last code point that cannot be incremented and increment the one before it. So 'ab\U0010FFFF' gets the bound 'ac', and 'a\U0010FFFF\U0010FFFF' gets 'b'. Only a prefix made entirely of U+10FFFF has no upper bound, and then a lower bound alone, "Name" >= ?, is exactly right. Under case-insensitivity the bound is folded as before, so '\U0010FFFF*' becomes "Name" COLLATE NOCASE >= ?, and without it negation becomes NOT ("Name" >= ?). The fold-aware skipping and the surrogate skip must apply at every level of the backward walk, not only to the last code point.

For ordering I could change the column's collation or sort in the process. Neither fits. The order rows are shown in should stay the column's own, and an index should still serve the filter. So I give the dialect a hook that wraps a column expression so it compares by code point. SQLite would force BINARY, and PostgreSQL would cast to text with COLLATE "C". I apply the hook only where collation matters: a text column with an operator other than Eq or Ne. For a column-to-column comparison, both sides are wrapped. Equality and inequality keep the plain column, as the test expectations assert, and numeric columns are never wrapped. In the filter tests the default SQLite dialect still produces the plain column text. The case-insensitive path keeps its own column form, and how it combines with the hook probably still needs a look.

Other places need to change too. PartialMatch and Comparison must thread the ordered flag through Column. The database dialects need their overrides. The engine oracle needs a code-point comparison helper that matches database order. Comparing raw UTF-16 units gets supplementary characters wrong, because surrogates must rank above U+E000..U+FFFF.

The SQL tests should pin several things. A trailing U+10FFFF is dropped and the previous code point is incremented, also with two in a row. A prefix of only U+10FFFF yields a bare lower bound, both plain and negated. A dialect whose hook appends " COLLATE C" wraps the prefix range, Name < 'b', and both sides of Name >= Nick, but leaves Name = 'b', Name <> 'b' and Age > 1 untouched. Against the real engines, with the PostgreSQL column switched to "und-x-icu", partial-key Locate (plain and case-insensitive) and the filters 'sm*', 'A*', < 'Z' and >= 'o' should agree with in-process code-point tests.